The inbox window's message feed is still a list view with a painted delegate. It draws flat rows, offers a single inline delete button, and has no way to get to the search from the keyboard. We want the feed to show real message cards, like the rest of the app does. Each card should have a menu that holds Delete. Ctrl+F should jump to the search, and Escape should clear it. A notification's target card should fade in its outline. Day labels should roll over from "오늘" (today) to "어제" (yesterday) after midnight. The notice's description should show all its wrapped lines. The window tests need to cover all of this.

Right now the inbox window test drives the feed through a QListView. clickFeed scrolls the list to a model index, takes visualRect for the row, and clicks a sub-rectangle that FeedDelegate computes. That sub-rectangle is loadMoreButtonRect for the load-more row and deleteButtonRect for the delete test. The notification test checks the list's scroll bar and that the row's visual rect lands inside the viewport. Since MessageFeedView is moving from the list view to a host of card widgets, every one of these hooks has to move onto the host.

FeedCardHost replaces the list. It is built from the feed model and a CardContext, and it raises loadMoreClicked. In the test, clickFeed becomes centerOnRow, rowRect and a click on the host's viewport. The load-more test keeps its shape but takes the button rectangle from FeedCardHost::loadMoreButtonRect. That keeps one helper for row clicks instead of reaching into card widgets by hand, because the load-more row is still a host-painted row and not a card.

The delete path changes shape, so the test changes with it. Delete now sits in a card's menu and goes through CardContext::deleteRequested to the controller, not a hit-tested button. I wait for cardFor(row key) to return a widget, because the host probably creates card widgets lazily near the screen. Then I build the menu with makeMenu(nullptr). I check that the last action's text is "삭제" (Delete) and trigger it, rather than popping up a real menu that would block the test. The test is renamed to say it is the card menu's Delete. The rest still asserts that one card remains and that its id is "a".

In the notification test, the scroll checks move to the host's viewport and scroll bar. It also now checks the card keyed "card:x55": the card must exist, isHighlighted must be true, and highlightStrength must eventually reach exactly 1.0. Waiting for exactly 1.0 assumes the fade animation ends on its end value, which is likely but worth watching if the test turns flaky.

Three new tests cover behaviour that had no test. The first sizes the window to InboxWindowContent's minimum and clears the selection so the notice shows. It then asserts that the description label is at most 420 wide, at least its heightForWidth, and taller than one line spacing plus 2. This catches a label that is clipped to one line. The second seeds a message from a minute ago and expects "오늘" (today). It then shifts CardClock by 24 hours, calls dayChanged, restores the shift, and expects "어제" (yesterday). The clock shift is reset right after dayChanged and before the assertion, so a failure does not leak the shifted clock into later tests. The third activates the window and sends Ctrl+F to the content. It waits for the search field to get focus, because the QShortcut is window-scoped and needs an active window. It types a query, waits for the feed to narrow to one card, presses Escape on the field, and checks that the text and the controller's query are empty and that both cards return.

The test needs new includes for CardClock, CardContext, MessageCardWidget, FeedCardHost, QLabel and QMenu. The QListView include can probably go once nothing uses it, but I'll check the rest of the file first. Elsewhere, MessageFeedView must expose cardHost(), searchField() and dayChanged(), and the notice view must expose descriptionLabel(). Escape handling on the search field likely lives in the feed view's event filter, and that still needs writing.